When the host bypasses the plug-in, the dry signal has to come out as late as the reported latency, and it has to continue from the samples the processed blocks had. Today the processor keeps its own separate delayed copy of the input for this. The dry signal the processing chain already holds should serve bypass instead, so the two cannot drift apart and the duplicate per-block work goes away.

Right now the processor owns a `LatencyDelay` called `bypassDelay`. It is prepared for the eight-times quality latency. On every processed block it is fed the input (with `false`) whenever the current quality's latency is above zero. `processBlockBypassed` then runs it with `true`. So the processor keeps a second delayed history of the input, alongside whatever the `StereoChain` holds for its own dry path. That is redundant. It also ties bypass continuity to a buffer the chain knows nothing about. I'd rather the chain, which already runs while processing, hand out its delayed dry signal on bypass.

My plan is to give `StereoChain` a bypass entry point that uses its `dryDelay`. It will take the latency and do nothing at zero. It will clamp the channel count to the buffer's. Then the member, its include, its prepare call and its per-block feed can all leave the processor. I still need to check that `dryDelay` is sized for the largest latency, since `bypassDelay` was prepared for eight times. A test should process some blocks, switch to bypass, and check that the output continues sample-for-sample from the delayed input. It should also check that a zero-latency quality passes the input through untouched.